Every move of a solid or soft object checks it against every object in the world, so a frame with many moving objects costs roughly the square of the object count. I want the collision search in moveObjectTo to look only at objects near the mover's box, with exactly the same colliders, the same event order and the same stop behaviour as today, including odd cases such as an object in the list twice or a full list. The full scan should stay selectable as a reference, so that tests can check that the two agree.

Right now addObject and removeObject are inline calls to objects.insert and objects.remove. The setters on Object (setPosition, setBox, setSolidness) only store the value. moveObjectTo builds the moved box and walks the whole list, keeping each other object that is not Intangible and whose translatedBox overlaps. That is linear per move, and it is the only cost I need to remove. I plan a CollisionGrid laid over world_bounds, where non-Intangible objects are filed by their boxes.

A grid only works if it is told about every change. So Object's position, box and solidness setters move out of line and call refile, and setSprite, which writes box directly, does the same. Refiling happens only when the object is in the world's list. setWorldBounds re-lays the grid and refiles everything. startUp clears each object's world entry before it clears the list. Colliders have to come out in list order. A list index would shift on every remove, so each insert stamps a growing order number instead, and the grid's hits are sorted by it. grid.collect can report failure, probably when the box falls outside what the grid covers, and then I fall back to the scan. The search also reuses one vector so that moves do not allocate.

The list allows duplicates, and the grid holds one filing per object. The stored order belongs to the later entry, so only the scan places repeats correctly. I count repeated entries and use the scan while any exist. A full list silently drops inserts, so ObjectList::insert and ObjectList::remove must return bool. That way I never file an object the list rejected, and I unfile only when an object's last entry goes. Objects that become Intangible leave the grid.

Tests should run the same scenes under both search modes and compare colliders and event order. The scenes should cover setPosition, setBox, setSolidness and setSprite changes, a change of world bounds, a duplicated object, a full list, and a mover leaving the world. A Solid blocker must still return -1 and leave the mover in place.